Two test files each declare their own copy of a subclass of the simulated HID platform, just to make opening certain nodes fail the way a node without user permission does. The simulator should support refusing to open a chosen node itself, so tests stop duplicating this.

Right now SimHidPlatform::open looks up the node among its simulated devices and hands back a SimHidDevice. Both the manager tests and the kit error tests subclass it as GuardedPlatform. Each copy keeps a public vector of denied nodes and overrides open. When sameNode matches, the override returns nullptr with an EACCES error carrying "opening the node" and the node's describe() context. The two copies are identical, and every new test about permission failures would need a third. I'll move this into the platform as a denyOpen call, keeping the denied nodes in m_denied. I check that list at the top of open, producing exactly the same error as before, so ErrorKind::Denied and the reported reason don't change.

The manager enumerates and opens nodes from its own thread while the test calls denyOpen mid-run, for example when the headset is denied after startup. So m_denied sits under m_mutex. I lock only around the check and release before the device scan, because devices() probably takes the same mutex. A denied node still shows up in enumerate(), which is the point: the manager sees it and reports it as unopened. The tests then drop the subclass. Where the manager test compares against denied[i], it keeps a local vector of the nodes it denied, and the kit test compares against the mic's Feature node directly. They should still assert the order, path, vendor and product IDs, and the Denied kind of the unopened nodes.